The list-view, tree-view, header and edit control wrapper sources no longer match the project's current formatting style. Some inline accessors in the headers run past the line-length limit. Long parameter lists are wrapped with alignment under the opening parenthesis. Assignments are broken after the `=`. Trivial one-statement functions take four lines. This makes diffs noisy and the style inconsistent across files. The goal is to bring these files in line with the agreed style so the formatter reports nothing to change. Behaviour and signatures must stay exactly the same.

Right now `CListCtrl` and `CTreeCtrl` wrap long signatures such as `InsertItem` and `SetItem` by aligning the continuation lines under the open parenthesis. `SetImageList` breaks its `HIMAGELIST previous` initialisation after the `=`. Short forwarders such as the two-argument `InsertItem` and `CTreeCtrl::GetCheck` are spread over a full brace block. In the headers, several one-line accessors (`GetItem`, `GetColumn`, `SetColumn`, `GetNextItem`, `ReplaceSel`, `SetMargins`) are longer than the line limit. None of this is wrong, but it differs from the style the formatter now applies: continuation indentation instead of alignment, a binary operator at the start of the wrapped line, and short bodies collapsed onto one line when they fit.

I am reformatting these files in bulk rather than fixing only the over-long lines. A partial touch-up would still leave the formatter reporting differences, and the goal is a clean, repeatable result. Where a whole parameter list fits on one continuation line, it goes after a break following the open parenthesis. Otherwise it wraps with a plain indent. Over-long inline accessors get expanded into brace blocks, and short out-of-line bodies get collapsed.

This is whitespace only, so I must make sure no token changes. That covers casts such as `(LPARAM)pImageList->GetSafeHandle()`, default arguments like `nFormat = LVCFMT_LEFT` and `hParent = TVI_ROOT`, and the shift-and-compare in `GetCheck`. Declarations in the headers must still match their definitions exactly. The check is that everything builds as before and any existing tests pass unchanged. Running the formatter again on these files should produce no further edits. Any other wrapper headers probably need the same pass, and I still need to check those.